The Modbus request builder's per-byte LRC trace output has no test. A test should check that each byte summed into the LRC of an ASCII frame shows up in the developer trace, and that RTU frames write nothing to it. Without this, that diagnostic can break unnoticed.

The ASCII-frame test already pins the finished frame, for example ":010300a0000A52\r\n" for function 2 with start "a0". It never checks the trace. The window-state test shows how tracing is checked today: write a developer marker file, reset the gate, point a shared string at a trace file, then search the raw file for bracketed text with CRLF. That is too much setup to copy into every test. So I am using a shared capture helper, test::CTraceCapture, that returns the trace as plain lines. The window-state test moves to the same helper, and a new script-executor test uses it too; the helper should also handle the cleanup.

The test builds the ASCII frame and expects six entries, "plus 01" through "plus 0A". Those are the six bytes that feed the LRC, in order, with the LRC byte itself not counted. Then it builds an RTU frame with the same capture still running and checks that the line count stays at six. That confirms the CRC path adds nothing to the trace.